The game keeps no lifetime record. The 成績表 covers only the current session, so a player can never see results added up across every game played. I want a Game menu entry, 通算成績(&T)..., directly below 成績表(&C)..., that shows cumulative statistics. The totals should persist per user so they survive restarts and installed use.

Today the Game menu holds the seven designed items, with a separator at index 1 and Exit last at index 6. The window test pins that count and position. The only results view is the session 成績表, and no results survive a restart. The path tests now expect statistics to be stored under the user data folder: XDG_DATA_HOME/vorpo/statistics.ini when that variable is absolute, otherwise ~/.local/share/vorpo/statistics.ini. They also expect an installed program to keep its settings in the user config, so lifetime totals need no writable program folder. I am placing the new item right after 成績表 because it belongs with it, rather than adding another menu.

Adding the item makes the menu eight actions and moves Exit to index 7. The window test's size assertion and exit index have to change, with a comment saying where the eighth item sits. The separator at 1 and the shortcuts for オプション and カウンター stay as they are. The dialog and the code that records to the statistics file still need their own checks.